The test sources don't follow the project's formatting rules. Includes are out of sorted order, and some long expectations run past the column limit. The tests should be brought into line with the formatter's output so that later diffs show only real changes. Test behaviour must stay the same.

The category-file test has two problems. Its include of "db/CategoryFile.h" comes before "TempDir.h", which the formatter's case-sensitive sort would put first. The DefaultsAreTheSixAccountKinds expectation also packs DefaultCategories() and a six-item QStringList onto lines that run past the limit. The other test files in the same sweep have the same kinds of drift: unsorted includes, over-long initializer lists, and misaligned trailing comments. So the cause is probably that the formatter was never run across the tests, not any single mistake.

I'll apply the formatter's layout by hand. The include order becomes byte-sorted. EXPECT_EQ breaks after its first argument, and the list continuation aligns under its first element. I won't add or rename anything, because every token and string literal has to stay the same. The only check needed is that the tests compile and keep passing with the same expectations. No new test applies.